Tidy the curl HTTP client tests. The test for transfer faults builds a URL nobody listens on through a clumsy scoped block and a mutable string, and a helper carries a comment that only restates its name. Make both read more plainly without weakening what the tests check.

Today EveryTransferFaultHasItsOwnKind declares an empty string, opens a scope, starts a LoopbackServer, copies its url("/x") out and lets the server die at the closing brace, so the address is dead when the cases run. The same effect comes from calling url on a temporary LoopbackServer: the temporary is destroyed at the end of the full expression, after the string is copied into a const local. That gives one line and an immutable value. A short trailing comment saying nothing listens there any more keeps the intent visible, because the old scoped block made it obvious and the one-liner does not.

The edge case is ordering. url need not return an owned std::string; it could return a reference into the server. Either way gone holds its own copy, made before the temporary is gone, so the value cannot dangle. That needs no further check. The comment above failureOf only repeats what its signature and body say, so I drop it. Test behaviour is unchanged, so the existing fault cases remain the check.